The JSON writer and the text report writer each have their own copy of the loop that lists a component's columns once each, in the order written. I want that rule to live in one place that both outputs share, so the two formats cannot drift apart.

Today both JsonWriter::components and ReportWriter::componentText walk scope_.model.components.row(row). Each keeps a local vector of columns seen so far, skips any column already in it, and pushes attribute names as it goes. The logic is the same in both, and the comment above each differs only in its first word. Both writers already go through a shared ReportScope that holds the model. That makes the scope the natural home for the rule. I'll give it a const componentColumns(row) that returns the de-duplicated column indices, first occurrence kept, order preserved.

I'm returning indices rather than names because the two writers format differently. JSON builds a Json array. The report joins the names and says "no attribute" when the list is empty. So each writer just maps attribute() over the result. A linear std::find is fine here because rows are short, and it needs <vector> and <cstdint>. Tests should cover a component that repeats a column, which must show it once at its first position, and an empty component, which must still read "no attribute" in the report and give an empty array in JSON.